When a user picks the wrong file for channel import, such as an Excel .xlsx or .xls workbook, an OpenDocument spreadsheet, a ZIP archive, UTF-16 text or some other binary file, the CSV parser treats the bytes as text. It then reports a flood of confusing row and column errors, or finds no header at all. The import should instead say plainly, in English and Russian, what kind of file it got and that it must be saved as CSV, UTF-8. A related case also needs handling: a UTF-8 file whose byte-order mark was damaged by a Latin-1 round trip should still import.

Today `ParseChannelCsv` resets every slot, strips a UTF-8 BOM if one is present, detects the header separator and splits records. It never checks whether the input is text at all. A spreadsheet workbook, which is a ZIP container or an OLE compound file, or a UTF-16 export goes straight into `HeaderSeparator` and `SplitRecords`. Whatever problems come out are phrased as row and column faults. That is accurate about the bytes but useless to someone who simply saved in the wrong format. The fix is to classify the file before any CSV logic runs. When the file is clearly foreign, report one problem naming what it is and return early with the channels left in their reset state.

There is probably already, or there is being added, a shared detector `DetectForeignFile` returning a `ForeignFileKind`. Other import paths likely need the same sniffing, so I want the CSV module to map that enum onto its own `CsvProblemKind`. I won't duplicate magic-number checks here. The mapping is a switch with no default, so a new `ForeignFileKind` value produces a compiler warning instead of silently falling through. `Text` maps to no problem. Each foreign kind gets its own new `CsvProblemKind` member, and `Reason` gets an English and Russian sentence for each one. Every sentence ends with the same instruction to save as CSV, UTF-8. For a plain ZIP archive or an unknown binary file, "save it" makes less sense, so those two say "save the channel list".

These problems are not tied to a row, so I use row 0 as the marker, with empty column and value. `CsvProblemText` and `CsvProblemTextRu` currently always prefix "row N" or "строка N". For row 0 they should return just the reason: the English text as is, and the Russian through `Utf8ToCp1251` like the rest of the Russian output. Row 0 is free because real rows are probably numbered from 1. That needs a check against `SplitRecords` before I rely on it.

The second issue is a BOM that went through a Latin-1 decode and a UTF-8 re-encode. It arrives as the six bytes C3 AF C2 BB C2 BF, which shows as "ï»¿" in front of the header. The header of a channel list is ASCII, so a file that starts with those bytes cannot be anything legitimate. Stripping that sequence after the normal BOM check is harmless and lets the header match. I strip it only at the very start or right after a real BOM, and in either case only once. The foreign-file check has to run before either strip. A UTF-8 BOM must still count as text in the detector, and I should confirm that `DetectForeignFile` treats it that way rather than as binary. An empty input should also still count as text, so the existing "no header" path handles it.

Callers that show problems probably list them, and a single row-0 entry should display fine. The import dialog or status code may deserve a look, in case it assumes a nonzero row or sorts by row.

Tests should feed a minimal ZIP signature with an xlsx-style entry, an ODS mimetype entry, an OLE header, a UTF-16 LE/BE BOM and arbitrary binary bytes. Each should yield exactly one problem of the right kind with row 0, and all channels still reset. The tests should also check both text functions for row 0, confirming there is no "row" prefix and the Russian comes out in CP1251. Finally, a valid CSV prefixed with the mangled BOM should parse identically to the same file with a real BOM or with none.